The test that checks a failed write leaves the previous file intact proves nothing on CI. It runs as root, and root ignores folder permissions, so the write succeeds and the test skips. Even where it does run, it only checks that the error mentions the file name. I want the test to really fail the write in both cases, as root and as an ordinary user. It should check the exact Russian message with the right reason, confirm the old content survives, and confirm no stray temporary file is left behind.

Today failedWriteLeavesThePreviousFile writes "old\r\n" into keep.txt directly in the temporary dir. It then strips write permission from that dir, calls TextFile::writeLines and restores the permission. If the write succeeded, it skips with "running with rights that ignore folder permissions". Otherwise it checks that r.error contains "keep.txt" and that the old bytes remain. As root the permission trick does nothing, so the path that matters most, CI, always skips. The assertion on the error is also loose. A wrong reason, or a leftover temporary file in the folder, would pass unnoticed.

Root needs a folder that refuses new files no matter who asks. A read-only mount does that. The other test that fills a small tmpfs already unshares a mount namespace and mounts tmpfs there. That code now lives in a shared support header, PrivateMounts with TmpfsMount, and I reuse it here instead of copying it. When PrivateMounts::problem() is empty, I mount a tmpfs of size=64k on a "disk" subfolder. I write the old file, then remount it read-only. When private mounts are not available, I fall back to the permission trick on that same subfolder. If that fallback happens while running as root, the trick cannot work, so I skip with the mount problem as the reason. If the mount was tried but failed, I skip with the mount's own problem. The subfolder also keeps permission changes off the QTemporaryDir root, so its cleanup is not disturbed.

The namespace must be entered before anything else runs. QTEST_GUILESS_MAIN gives me no hook for that, so I write main by hand. It calls PrivateMounts::enter(), then builds a QCoreApplication, sets the main source path, and runs QTest::qExec. That matches what the macro did for a guiless test.

After the write I restore owner permissions on the folder, which is harmless on the mount. The "rights that ignore permissions" skip still applies, but only on the fallback path. With a real read-only mount, success is itself a failure, so I assert !r.ok outright.

The test should pin down three things. First, the full message "Не удалось записать файл \"%1\": %2", with FileError::nativePath(path) as the file. The reason is "файловая система доступна только для чтения" on the mount and "нет прав доступа" for permissions. This also checks that FileError maps EROFS and EACCES to distinct Russian reasons. Second, the old bytes are unchanged. Third, the folder holds only keep.txt, so no half-made temporary file lingers. Whether makeReadOnly remounts correctly over an existing file is up to the support code, and I should probably check how it reports failure through problem().